While a client idles (IDLE), the server only looks at its folder every `idlePoll`. New mail therefore reaches an idling client up to a whole poll interval late, and making it prompt means a short interval that reopens every idling session's folder over and over. When the store can say which folders changed, the server should be able to take those change notices in its settings and wake just the sessions idling on a changed folder right away. Polling stays as a fallback, and a session that is not idling is never woken.

Today, after each step's output on the network thread, a connection that is idling and not busy calls `SchedulePoll`, so the folder is looked at only when `pollTimer_` fires. Nothing outside the session can hurry that. The settings are to gain a `changes` source that reports folder change tokens from some other thread. The server should subscribe to it, post each batch to the io executor, and hand it to a registry of watchers that the network thread alone touches. That registry is held by a shared_ptr, and the posted handler keeps only a weak_ptr to it, because a handler may still be queued after the server is gone. The server's destructor drops the subscription so the listener is not called once it returns.

Each connection registers its interest from the step's output. I take `output.watch` as the folder's token, but only while `idling_`. Otherwise I pass the empty string, which unregisters it. `Watch` does nothing when the token is unchanged, unwatches the old id before it watches the new token, and unwatches again in the closing path. The callback holds `weak_from_this()` so it never keeps a finished connection alive. I prefer this to shortening `idlePoll`, because that would still open folders that did not change.

The racy part is a notice that arrives while a step is on the pool. That step may already have read the folder before the change, so dropping the notice could lose the update until the next poll. `Woken` sets `wokenMeanwhile_` when `busy_`, and the next output handler polls at once instead of scheduling. `PollNow` cancels the pending timer and runs `session_.Poll()` on the pool. If output is backed up (`OutputFull`), it falls back to `SchedulePoll` rather than piling up more output. A notice that comes after `closing_`, or when not idling, is ignored. An empty token in a notice probably means "any folder", for when notices were dropped; the registry's matching needs a look to confirm that.

A test should drive notices by hand with a very long `idlePoll`. A notice with the folder's token, an empty token, or a list that includes the folder's token must wake the session once: one open and one new EXISTS. Another folder's token must wake nothing. After DONE, a notice must not cause a look, and only the NOOP opens the folder.